The console's picture of a window leaves out too much to judge what a user would see. Screen dumps show only texts, and every text is drawn alike: no font size, no centring. A text field's contents sit over its title. App icons and the glass or blurred backdrops behind panels do not appear at all. The view-tree listing names each control but not what it holds: a switch's on or off state, a stepper's or slider's number, the option a picker or list has chosen, the app an icon stands for. Both should show these, so a window can be checked from the console alone.

Today `collect` walks a panel's content view and gathers `PlacedText` from two sources: non-empty `TextLabel`s, and the nodes of each `HostingView`'s declarative tree. It walks the tree with an explicit stack, pushing children in reverse so they come out back to front. It converts each node's visible frame from tree coordinates (top left, y down) to screen coordinates inline. `placedTexts` is the only way out of it, so anything else a renderer wants, such as icons, glass or per-node frames, would need a second, near-identical walk. `nodeLines` only sees a `Node`, so it cannot name an icon's app or read a child's text through the host.

I will not add parallel collectors. I will turn the walk into one traversal that reports to a `ShownViewVisitor` of optional callbacks: glass, text, icon and node. `placedIcons` becomes a thin use of it. The SVG writer can probably draw everything in a single back-to-front pass from the same visitor. Recursing over `children()` in order gives the same back-to-front order the stack did, with less machinery. The tree-to-screen conversion moves into a `screenFrame(hosting, treeRect)` overload, because both node frames and text-field frames need it.

Several cases need care. A hidden view must still drop its whole subtree. The node callback fires for every node, even one whose visible frame is empty because it has scrolled away. A node's texts and icons are reported only when its frame is usable. A text field's text belongs inside the field, not over its title, so for `TextFieldContent` I intersect `fieldFrame` with the node's visible frame and skip the text if that comes out unusable. Images count only when `isValid`. I test `GlassEffectView` before `VisualEffectView`, probably because the glass view is a kind of effect view and must keep its own `cornerRadius`. A plain effect view falls back to its layer's radius, or 0 when it has no layer. `PlacedText` gains a font size and, for labels, whether they are centred.

For the tree listing, `nodeLines` now takes the session and the hosting view. `controlState` can then append what `set` would accept. A toggle gets its children's texts plus "on" or "off", and a stepper gets its label and its number. A slider gets its number, and a picker or list gets "selected" with the chosen child's first text. An index that is missing or out of range prints "selected none" rather than reading past the children. For images, `iconName` asks the session's icon registry for the application by the image itself and falls back to the accessibility label. When neither gives a name, the line gets nothing instead of an empty quoted name.

Other code has to follow. `placedTexts` goes away, so its callers, probably the SVG screen writer and text lookup, need to move to `visitShownViews`. Those callers still need a look. Every call of `nodeLines(root)` becomes `nodeLines(session, hosting)`, and that one returns nothing when the host has no root. The header must declare the visitor, `PlacedIcon`, the new `screenFrame` overload and `iconName`, and it needs `<functional>`, `<optional>` and the icons header. Since lines now show a switch with its label's text, `set` should probably find the settable control around a label it is pointed at.

Tests should cover an SVG of a window with app icons and a glass backdrop. Each icon should be named by its app, glass should cover what lies behind it, and titles should stay inside their frames. Alert texts should land within the alert's frame. For the listing, a switch line should read "on" or "off", and a picker with no selection should read "selected none".